When a player reports that a machine misbehaved, such as a flaky link, lost keys, or an unplug nobody noticed, the maintainer has nothing to read afterwards. The machine connection tells the player through on-screen messages but writes nothing to the diagnostics log. What we want is for the log to tell a machine's life: each link check's outcome and code, the connection, a run of reports dropped because its queue filled, and the unplug. A run of dropped reports should appear once when it begins and once with the count when the reader catches up, not as one line per report.

Right now the machine connection reacts to plug notices, link checks, full report queues and unplugs. It only reports to the player, through the headless messages the tests already check, such as the failing link check that shows the last code. None of this reaches the diagnostics log. The USB and history layers are gaining log lines under their own areas, so the machine layer should also write under a "machine" area, and the link check under a "link" area. Each line should carry the side number so the two machines can be told apart.

The report queue is filled from the device's interrupt routine, and that routine must not allocate. So the lines for dropped reports cannot be built with std::string concatenation. I build them in a fixed stack buffer instead, appending text with copy_n and numbers with to_chars, and cutting off whatever text does not fit. Logging every dropped report would flood the log and cost time in that routine. So I write one warning when the queue first overflows and one when a report gets in again, carrying the count. The count has to be reset after that second line. Where allocation is fine, such as connect, arrival and plug notices, a small helper that prefixes "machine N: " keeps the code readable. A plug notice or a failed open caused by another device is not a fault, so those lines go at Debug level.

The test captures diagnostics at Info and sets up two machines. Machine 1 answers the test frame six bytes long and machine 2 answers correctly. Nobody reads machine 1's queue until kDefaultReportQueueCapacity + 5 reports have been sent. The queue is then drained, one more report is sent, and machine 1 is unplugged. The link lines should show machine 1 failing after 3 tests with code 2 and machine 2 passing after 1 test. The machine lines should pin, in order: connected-but-failing, connected, queue full, exactly "5 reports were dropped", and unplugged.